A script that loops without ever waiting, like "loop steps += 1 end", never reaches the engine's termination checks. After SIGTERM or SIGINT the engine keeps running until a second signal arrives. The first signal alone should end the process within a few seconds, exiting with the usual 128 + signal status.

Right now record_termination_signal stores the first signal in the atomic caught. The engine ends cleanly only when its loop next checks that value. The next signal already ends the process at once. A script that loops with no wait never yields to a check, so a single SIGTERM from a session manager is lost and the process hangs. Rather than scattering more checks through the script interpreter, I want a timer in the signal path. When the compare-exchange in record_termination_signal wins, it calls alarm(grace_seconds) with 5 seconds. A SIGALRM handler then calls _exit(128 + caught). Both alarm and _exit are async-signal-safe, and caught is lock-free, so reading it there is fine. Only the first signal arms the timer. A clean end before the timer fires never sees the alarm.

The exit skips the dump and destructors. The header comment should say this loses nothing, because saves are renamed into place. The process test gains a case with no wait in the loop. It should pin down exit status 143 within the wait and skip the dump check for that case.